The shared types behind the algebra topics' worked solutions have vague names. A list of steps is called `Script`, one step `ScriptStep`, and the worker that plays them `ScriptedWorker`. Nothing says these are steps written onto the sheet, so they read as if they could be any kind of script. The exact-fraction value type is called `Rational`, which does not match how the rest of the code talks about fractions. I want clearer names that say what each type is, used the same way in every topic, with no change to what any exercise shows or how it behaves.

In this file the linear-equations solution is built as a `Script`, which is a vector of `ScriptStep`. Each step holds a list of `SheetLine`s and the hint that comes after it. Helpers such as `add`, `one_line`, `check`, `overbrengen`, `balance` and `finish_with_answer` take or return these types. `LinearEquationsWorker::start` passes the result of `linear_script` to `ScriptedWorker::start`. The `answer` helper also keeps the reduced quotient from `rational(D, A)` in a local `Rational`, so it can compare `p` and `q` with the raw values and decide whether to add the simplified form and the mixed form.

The problem is only the names. A `ScriptStep` is made of sheet lines plus the hint after them, and `ScriptedWorker::show_step` writes those lines onto the sheet, yet none of the names say so. A reader of a topic file cannot tell that "Script" means the sheet's sequence of written steps. I will rename them to `SheetScript`, `SheetScriptStep` and `SheetScriptWorker`, and rename the value type to `Fraction`. Putting "Sheet" in front ties the three names to the `SheetLine` and `write_sheet_line` vocabulary they already sit next to.

I could leave the old names as aliases next to the new ones, or just add a comment. Aliases would leave two names for one thing across the topics, which is exactly the confusion I want to remove. So the rename goes through everywhere at once: the shared header's struct, the `using` declaration, the worker class and its members, plus every topic that uses them. That means the brackets, power-forms and solving-for-variable workers and any others that derive from the worker. In `SolveExercise` the `a`, `n` and `g` fields change type name too, and `monomial` and `root_form` change their parameter type.

Some places are easy to miss. The derived classes inherit constructors with `using ScriptedWorker::ScriptedWorker;` and call `ScriptedWorker::start(...)` explicitly. Both spellings must change, or the code will not compile. The factory function `rational(...)` keeps its name but now returns the renamed type. That looks a little uneven, but it keeps the change small, and callers use its result through `p`, `q` and `is_whole()` or pass it on to helpers such as `number` and `mixed_formula`. I will grep for leftover `Script`, `ScriptStep`, `ScriptedWorker` and `Rational` tokens across the project. I need to be careful not to touch unrelated words that merely contain "Script" or "rational".

Behaviour must stay identical. The hint chaining in `add` still writes the announcing hint onto the previous step before pushing the new one. `one_line` still builds a single-line step with hint 0. The zero-coefficient branch in `overbrengen`, and the `lx != 1` and `rx != 0` branches in `balance`, keep their conditions. The check by substitution still runs only through `finish_with_answer`. Nothing in any condition or number changes, only type spellings.

For tests, compiling cleanly is the main check. Beyond that, I want existing or new tests that build `linear_script` for a few fixed exercises, with both methods, and pin down the number of steps, each step's hint and the line contents. The same goes for `brackets_script` and `solve_script`. Those outputs should be the same before and after the rename. If any test names the old types, it will need the same renaming.